Blueprint scripts have no way to get a readable display name for an object. Actors in the editor carry a user-facing label, but scripts only see the internal object name. Provide a system-library call that returns the actor's editor label when available, and otherwise the object name.

Right now the system library only exposes ExecuteConsoleCommand, so a script that wants to show or log an object's name has to rely on the internal name. For actors placed in the editor, that name is usually an auto-generated identifier rather than the label the designer typed. I'm adding GetDisplayName, which takes a const UObject*. Inside WITH_EDITOR, it casts to AActor and returns GetActorLabel. In every other case it returns GetName, and for a null object it returns an empty FString. I use the editor guard because actor labels are editor-only data, so packaged builds fall back to the object name.

The function also needs a declaration in the header, probably marked BlueprintPure. The source file needs the GameFramework/Actor.h include for the cast. A test should cover three cases: null input gives an empty string, a non-actor object gives its name, and an actor in an editor build gives its label.